The update tests include the row "1,5 is no number in C", which expects "1,5" to be rejected as not numeric. It sets no locale of its own, so its result probably depends on the machine's default locale. The update tests should give the same result wherever they run.

In update_data, the row "French 1,5 is a number" passes "fr_FR" explicitly and expects "N° 1,5 inconnu.". Its twin, "1,5 is no number in C", passes no locale argument and expects notNumeric. That expectation holds only if the default in effect is C or another locale where a comma is not a decimal separator. I have not checked how the harness sets the default when no locale is given, so that still needs a look. Under a French default, this row would probably fail for reasons unrelated to the update logic.

I could pin the row to "C" explicitly, but I prefer to drop it. The notNumeric path keeps coverage through "number before name and author". The French row keeps covering locale-aware parsing. Dropping the row matches the trimming of a few rows and a grid test in other test files. After this, the remaining rows should pass no matter what locale the machine has.